The Style popover (dark-theme switch and font selector) ignores Return and Enter. When it is open under the toolbar's Style button, pressing either key should dismiss it, and so should Escape, so keyboard users can close it the same way as the app's other popovers. Ordinary keys such as letters must leave it open. Return pressed while one of the popover's controls has focus, one that does not use the key itself, should close the popover too. The popover's look and layout should stay as they are.

Today the controller builds its popover as a QFrame with Qt::Popup and puts a QVBoxLayout straight on that frame. The label, the TMSliderControl and the ZPHFontSelector are direct children of the frame. When the popover is shown, togglePopoverRelativeTo calls show, raise and activateWindow, but it gives focus to nothing in particular, and nothing in the popover treats Return or Enter as "done". Those keys are lost.

The project already has ZPHPopoverKeyEventView, which handles Escape, Return and Enter and asks a delegate implementing ZPHPopoverKeyEquivalentProtocol to close via closePopOver(QObject*). I would rather reuse it than add an event filter or shortcuts to this one frame. The view sits under mainwindow, so it has to move to kit where this controller can include it, and its own test's include path changes with it. The plan is to make the key view the frame's single child, with a zero-margin outer layout. The existing Margin layout and all the controls go inside the key view, so nothing moves on screen. The controller also derives from the protocol, and its closePopOver(QObject*) override just calls the existing closePopOver. It gets a keyView() accessor so tests can reach the view.

Focus is the subtle part. The key view only sees keys if it, or a child that passes the key up, has focus, so after activateWindow I set focus on the key view with Qt::PopupFocusReason. A control that ignores Return, such as the slider, should let the key travel up to its parent, the key view. The test should open the popover under a real shown button window. It should check that the focus widget is the key view or inside it. For each key it should confirm the visibility afterwards: a letter keeps the popover open, while Return, keypad Enter and Escape close it. Finally it should press Return on the focused slider control and expect the popover to close.